Pellago cannot be driven from outside the window. Scripts and front ends that speak aria2's JSON-RPC protocol (for example a call to aria2.getGlobalStat with a "token:" secret) have nothing to talk to, and the settings dialog has nowhere to turn such a server on. I want remote control in the options dialog: off by default, with a port and a secret, and loopback-only unless the user also allows other computers. The dialog should refuse an invalid port, and refuse an empty secret when other computers are allowed. The choice should be remembered, take effect when confirmed, and stop when turned off.

Today the options sheet has four pages, General, Network, Bittorrent and Monitor, and all of them read and write the options record. The main window has no server for outside calls. The rpc layer has to be hooked into both. Its settings are whether it is on, the port, the secret and whether other computers may call. They do not belong in the options record. They go in the settings INI file, loaded by rpc::LoadRemoteControlSettings and saved by SaveRemoteControlSettings. So the new fifth page gets empty Load and Store overrides, and the main window fills it in PrepareOptionsSheet and reads it back in ApplyOptionsSheet. That keeps the options record's format as it is.

The server itself, rpc::RemoteControl, works on the task list and the engine. I do not want another thread touching those. So the main window polls it from its own thread with a short QTimer (50 ms) that runs only while the server is running. Notifications and the "something changed" flag are handled in the existing OnTimer, which refreshes the task list. ApplyRemoteControl starts or stops the timer based on IsRunning after Apply, so a port that fails to bind leaves the timer off and writes a line to stderr.

The checks are simple, and I want them in FirstInvalid so the sheet's existing rule about leaving a page applies. A disabled server accepts anything. An enabled one needs a port in 1..kMaxPort, and a non-empty secret only when other computers are allowed. Loopback with no secret stays allowed, because it is the plain local case. The field reported is the one to mend, so tests can compare objectName values: "rpcPort" and "rpcSecret".

This test file needs two things. First, a data-driven test on a bare sheet. It confirms the server and the allow-others box both start unchecked, then runs each row through FirstInvalid: off with port 0; port 0 and port 65536 when on; loopback with no secret; others with no secret; and others with a secret. The edges 0 and 65536 pin the bounds on both sides.

Second, an end-to-end test on a created frame. The frame should start with a server object that is not running. I take a free port from the test support, turn the server on with secret "abc" through a prepared sheet, accept it, and apply it. Then I check that the server is running on that port and that the INI now holds exactly {true, port, "abc", false}. Serving has to be proven with a real call. Because the window's thread does the serving, a blocking POST on the test thread would never be answered. So the client runs on a std::thread and sets an atomic flag, while QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning. The answer should contain "numActive". Finally, a freshly prepared sheet must show the saved state and secret. Unchecking and applying must stop the server, and a loopback connect must then fail with -1.

What else needs to change: the frame needs a RemoteControl() accessor, and the sheet needs a RemoteControl() page accessor. The test helpers FreePort, PostJsonRpc and ConnectLoopback are probably in the daemon and http_exchange support headers, so I include those along with <atomic>, <thread> and the rpc header. Shutdown must also stop the poll timer. The language table needs the new ID_DLG_RPC_* texts, which still needs a look in the language files and the test that every text comes from the language in use.